Scripts can pass any number to the ZAVVars functions, and some values cause undefined behaviour. A huge value, a negative one or NaN is cast straight to a 32-bit int. A large lock or trigger id added to its base can overflow. Scripts should get one defined, documented result instead. Numbers beyond the int range should clamp to the nearer end, NaN should become 0, and fractions should still cut toward zero. A lock or trigger id whose index falls outside the int range should touch no real variable. This keeps bad level data from silently writing to arbitrary variables.

Right now CheckInt returns static_cast<int32_t>(luaL_checknumber(...)). That is fine for ordinary values. For 1e10, -1e10 or 0/0 the conversion is undefined, and whatever the compiler makes of it gets written into the profile. The lock and trigger helpers have a second problem. Unlock, Lock, IsLocked, ToggleTrigger and IsTriggerSet compute kLockBase + id or kTriggerBase + id in int32_t. An id near the top of the range overflows, which is also undefined. Even a wrapped result would land on some unrelated variable.

For the number conversion, I'd rather not write a second clamp. The Lua binding layer in platform/lua/bind.h has lua::detail::ToInteger<int32_t>, which probably already does what I want: truncate toward zero, saturate at the ends, map NaN to 0. Reusing it keeps script-to-int conversion consistent across bindings. The CheckInt comment should state the new contract, and a non-number should still raise a script error through luaL_checknumber.

For the index sum I want a small helper in the anonymous namespace. It adds in int64_t and returns the sum if it lies between 0 and INT32_MAX, and -1 otherwise. I chose -1 because it names no variable, so an id that lands out of range reads or writes nothing real. Clamping there would be wrong. It would quietly alias a far-off id onto the last variable. ToggleTrigger should compute the index once and use it for both the read and the write. It's worth checking that GetInt and SetInt really treat -1 as a harmless no-op and read back 0. I'd also check that TestBit and the other index paths don't need the same guard.

A test should drive the change through scripts. ZAVVars.SetInt(5, 1e10) should store 2147483647, -1e10 should store -2147483648, 0/0 should store 0, and -7.9 should store -7 to confirm truncation is unchanged. Ids that push the lock or trigger index past the int range could also be covered later. I'd check there that no stored variable changes.